If the first start is interrupted while creating its staging folder, it can leave behind an untagged folder holding a stray temporary file. That folder carries no mark that it is ours, so a later run cannot safely recognise it or replace it. The wanted outcome is that any staging folder found on disk always carries the owner tag. The tag must also be durably on disk together with the folder.

Right now makeStaging creates the folder, then writes the owner tag through platform::writeFileAtomically, then flushes the folder. The atomic write probably goes through a temporary file that is renamed into place. A kill between creating the temporary file and renaming it leaves exactly the state the tag is meant to prevent: a folder with no kOwnerTag, and with a leftover temporary file inside. For this tag, atomicity buys nothing. Any file with that name proves ownership, even a partly written one, so a truncated tag is harmless.

I'll write the tag in place with a std::ofstream at pathOf(joinPath(staging, kOwnerTag)). After closing the stream I'll check fail(), then call platform::flushTree(staging) so the tag file's contents reach disk along with the folder entry. I still need to confirm that flushTree exists, or add it, and that it flushes files as well as directories. A test should interrupt or simulate a failed write and assert that the folder either does not exist or contains the tag and no other file.